The sources are not wrapped to one consistent style. Some declarations are broken early, while some statements run past the line limit. Trailing comments in one struct are padded to different columns, and include order differs between files. The code should be laid out uniformly, with no change in behaviour, so that future diffs show only real edits.

The layout across files matches no single rule. The `upcomingDates` declaration and definition wrap `int days` onto a second line even though the whole signature fits the wider column limit the project seems to use. Other lines, such as the hash expression in `AgeInputs`, the `toDays` call and the `onPrivateBus` string concatenation, run past that limit. The trailing comments on `date` and `daysAhead` in `UpcomingDate` are padded to line up with the longer `std::optional<int> turns` field. Short one-statement bodies like `weekday` and `ClientDataSet1CalcFields` take three lines.

I want to run a single formatter configuration over the whole tree instead of fixing lines by hand, so the result is mechanical and can be checked again later. The change must only touch whitespace, line breaks and include order; no signature, string text or logic may change. The gtest include moving ahead of the Qt headers is the formatter's sorting, not a dependency change. The existing tests should still build and pass unchanged, which shows that nothing else moved.